When a Paradox folder is already open and shared, opening it again with new passwords ignores those passwords. Encrypted tables then fail to open even though the right password was supplied. A later handle on the same folder should be able to open tables protected by the passwords it brings.

BdeOpenPxStore keeps one shared TPxFolder per folder key. It builds the PxDatabase from the options only the first time the folder is opened. Every later call returns a TSharedPxStore over that same shared object and drops options.Passwords. Now that PxTable::Load checks the header's encryption code against the database's password list, this matters. A second session that supplies the correct password still gets EPxEncrypted if the first session gave none, or gave different ones. I considered keying the shared folder on the password set too. That would split one folder into several databases with separate table state, which is worse than merging. So when the folder already exists, I pass the new passwords to the existing store through a small AddPasswords forwarder on TPxStore, down to PxDatabase::AddPasswords. That function appends only the passwords not already in the list.

Merged passwords apply only to tables opened from then on. A table that already failed stays failed until someone reopens it. Passwords are never removed, so later sessions also inherit earlier ones. A test should open a folder without passwords, then open it again with the right one, and check that an encrypted table now opens. It should also check that a repeated password is not added twice.